Working out the 置闰 ju for a moment converts the same day counts to civil dates over and over. Each lookup turns the day into a date just to learn its year, even though the caller already knows the moment's year. Then it turns the block's 符头 back into a date, although the block table could keep that date. I want these lookups to stop repeating work the caller or the table already has. The blocks, labels, offsets and ju results must stay exactly as they are today.

Today `zhiRunBlockOfDay` calls `civilDateOfDayCount` with `lunarCalendarKind` only to pick a starting year. It clamps that year to `ZhiRunYears` and searches that year's table, also looking at the next year for a late-December day. `zhiRunJuOf` then calls `civilDateOfDayCount` again on `block.futou` to fill the basis. Both conversions repeat on every query. The caller already holds `f.moment.year`. The block's date depends only on the block, so it can be worked out once when `makeYear` builds the table.

I will store the date beside the day count in each block. That means a `futouDate` field in `ZhiRunBlock` and an include of the civil date header. Both places in `makeYear` that fill a block, including the extra leap block after 芒种 or 大雪, must set it. `zhiRunBlockOfDay` gets an optional `nearYear`, with 0 meaning none given, and falls back to the conversion when it is absent. `zhiRunJuOf` passes the moment's year. That year is not always the civil year of the day. `zhiRunDayOf` can move to the next day once the pillar has turned, so a late hour on 31 December can give a day in the following year. The existing search already starts from a year and looks at the one after it. I still need to check that this neighbour step covers every offset between the moment's year and the day's year. I also need to check that 0 can never be a real year a caller would pass.

I will put all day-to-date conversion in this file through one small helper that uses `lunarCalendarKind`. `futouOf` now uses `pillarCalendarKind` for its conversion, so this moves it to the other kind. I have to make sure no 符头 shifts because of that. A test should check that every block of every supported year, in each mode, has the same futou, label, offset and leap flag as before. It should check that `futouDate` equals the converted day count. It should also check that giving `nearYear` or leaving it out returns the same block, including for days at the year boundary.